The forked-child test for the index handle only covers one moment: another thread of a holder forks a child just as the holder's dump removes the change record, and the holder is then killed. It does not cover the earlier point where the dump puts /etc/passwd in place while the account locks are still held. A child forked there could keep the locks, and the next writer could be refused for as long as it lives. The test should cover both moments and check each the same way.

Today the test reads the strace output of a holder run between kBegin and kEnd. It picks the last stop whose call starts with "unlink" and whose line names kRecord followed by a closing quote. It then reruns the holder under strace with a three-second delay injected at that nth call. While the holder sits there, the test signals kForkNow so another thread forks a kid, kills the holder, and checks the result. NextChange must return 0, the users kind's state must be "old" or "new", ExpectJudged must pass, and Leftovers must be empty. That covers the record being cleared, but not the window when passwd is renamed into place while the account locks are held. A child forked in that window is the case most likely to leave a lock inherited.

My plan is to turn the single case into a small table of moments. Each row has a label, the prefix of the syscall name, and a substring the traced line must contain. One row is rename with `, "/etc/passwd"`, which is the rename target, so a rename from passwd elsewhere won't match. The other row is the existing unlink of kRecord plus the quote. The loop body is the old body, wrapped in SCOPED_TRACE(row.moment) so a failure says which moment broke. Lay() resets the scene in each iteration before the traced fork, and the trace file is read once because both stops come from the same reference run. The last matching stop is still the one chosen, as before.

A table is better than a second TEST copied from the first. The setup, traced fork, kill and checks are identical, and only the stop differs. Two copies would drift. The name also has to change to ForkedByAnotherThreadDuringTheDump, and the comment should name both moments.

The main edge case is the wait for the holder to reach the stop. The old wait polled until /etc/passwd contained "\nerika:". At the rename stop, passwd has not been placed yet, so that condition would just run to the 20-second cap. Instead I'll wait until the holder has written its pid to kHolderPid and the record exists per lstat(kRecord). Both hold at either stop, since the record is only removed at the unlink, which is held back at its entry. That doesn't prove the holder is parked inside the delayed call rather than just before it. So the fixed pause after the wait goes from 200 ms to 500 ms, still well inside the three-second delay. This is a timing margin, not a guarantee. I'll keep the 20-second caps.

Per-iteration cleanup still has to unlink kForkNow, kHolderPid and kKidPid. Otherwise the second row would see the first row's pids and race ahead. The kid is killed only after NextChange has been timed, as before, so the check really measures whether a living child blocks the next writer. Whether the holder's dump really renames onto "/etc/passwd" with the locks held, and whether HolderThreadFork writes kHolderPid early enough, still needs a look in the holder code. The emulator skip stays as it is.

What the test pins down, for each moment, is this: with a forked child still alive and the holder killed, the next change succeeds. The kind ends in a consistent old or new state, judging passes, and nothing is left behind. The error code and wait time are reported on failure, and the scoped trace names the moment.